Callers of descriptionFiles have to pass the program's lowercase name and both folders themselves, and each one picks the help-picture and temporary folders out of the configuration on its own. The program's identity should decide the .err file's name. The configuration should be enough to locate both files, with an empty temporary folder falling back to the system's.

Right now descriptionFiles takes a help-picture folder, a temp folder and a lower_name string. It appends ".err" to the name and joins each folder with a local joinPath helper, which adds a '/' only when the folder is non-empty and lacks one. Every caller has to know the name and build the folders. That spreads naming knowledge that ProgramIdentity already holds through description_file(). I'll make the folder-based overload take a const ProgramIdentity& and use id.description_file(). The shared with_slash from the paths header replaces the private joinPath. I still need to confirm that with_slash leaves an empty folder empty, because the test expects descriptionFiles("", "", id).source to be just "vx11.err".

I'm also adding an overload that takes a Configuration. It uses plt_folder ("PLT Ordner") as the source folder. If temp_folder trims to blank, it uses temporary_folder(); otherwise it uses temp_folder as given. Existing callers that pass a string name have to move to the identity form and probably to the configuration form. The test should pin down both overloads: a trailing slash in the config folders, and one missing.